When several copies of the program start together on a births store that does not exist yet, one of them can find the new file locked, and a save or read fails. Nothing in the tests reproduces this. The test helper can only work on one file at a time, and it cannot say whether a store reads as empty or could not be read at all. I want tests that start many writers and readers on fresh files at the same moment and require every save and read to succeed. I also want a plain way to ask a store for its count, or for the reason it cannot be read.

The helper takes a mode and a file. It saves in bursts, fills the file up to a size limit, or reads as a user who cannot write (when it runs as root it drops to nobody first). Every mode shares one BirthStore opened on args[1]. That covers a single existing file well. It cannot reproduce copies started together that each create the store, which is the case the store's open path has to survive. Reading also gives no way to tell "no births" from "could not read". That matters more now that the store reports readError and isReadable, and an unreadable file is stated as Unreadable rather than quietly shown as empty.

I am adding a rounds mode that takes a folder, a name prefix, a count, a number of rounds and a start time in ms since 1970. Round r begins at start plus r times 35 ms. Each process sleeps until that moment, opens r<r>.sqlite in the folder and then saves n births. With n at 0 it reads instead, and I count a failure when the store is not readable or reports a readError. Sharing a clock deadline across processes is simpler than signalling them. It still lines the processes up closely enough to race the creation of the file. If a round's moment has already passed, the wait is not positive and the process does not sleep. This mode has to run before the setuid step and without the shared store, because it opens its own files. When a round fails, I print the round and the open, last and read errors to stderr. The test joins stdout and stderr and compares the result with "failed 0\n", so any failure arrives with its reason attached.

The count mode prints "count n". If the store cannot be read, it prints "unreadable" followed by the open and read errors, and exits with 1. That way a caller cannot mistake a failed read for an empty store.

In full mode I am cutting each birth's padding from 2000 characters to 190. Each save becomes much smaller, so probably many more saves fit before the size limit stops one. The test around it still checks that the most recent births remain the last good ones.

The test should start 4 writers and 2 readers over 100 rounds, with 2 saves per writer. Every process must report failed 0, and every round's file must end up holding 8 births. Whether the store's own create and open path really holds up under this race is something I still need to check in the store code.